Listing the subfolders and files of a folder gives back Windows-1252 texts, which are built from the on-disk names and turned back into paths later. A name that Windows-1252 cannot hold comes back with "?" in it, so that file or folder can no longer be opened.

The listings should return native paths that reach the file system unchanged, so any name can be opened. Their order, by Windows-1252 name, should stay as it is, and the tests should check the real UTF-8 names.

Today ListSubfolders takes a folder as a string and gives it a trailing separator with WithSeparator. It converts the folder with ToPath to iterate it, then turns each entry name into Windows-1252 with FromPath. It keeps names that are not empty, do not start with a dot, and are directories but not symlinks. It sorts them and pushes base plus name, recursing into each. The path the program later opens is therefore rebuilt from a converted text. For "Café.htm" the text is "Caf\xE9.htm", which only round-trips while every character fits Windows-1252. Anything else becomes "?" and is lost.

I will keep each entry's own path and sort it by its FromPath name. The sort key is still the Windows-1252 name in byte order, but the result is the native path. A shared SortedEntries helper with a filter can serve both ListSubfolders and ListFiles. Then IsSeparator and WithSeparator are no longer needed. Converting inside each caller instead would keep the loss, so the signatures themselves become fs::path.

For the test, byte order on the Windows-1252 names keeps "B.HTM", then "Café.htm", then "a.htm". The expected entry becomes the UTF-8 "Caf\xC3\xA9.htm" built with root / name, and a comment should say the order follows the Windows-1252 names. It should also pin that subfolders come depth first with parents first, a leaf or missing folder adds nothing, an earlier entry already in the list stays, and ListFiles returns false for a folder with no match or a missing one. Every caller of these two functions needs a look so it passes and keeps paths rather than strings.